The status endpoint answers "may this person enter?" differently from the station door. It only knows the fixed hours window and ignores two things. One is shift-based validity, including the start times a department overrides. The other is a failed test after the last pass. Once the evaluation settings support shifts like the stations do, the API has to give the same verdict, the same reason key and the same valid-until time as the door. Otherwise callers get a different answer than the person meets at the station.

Status currently builds a ValidityRule from Settings().validityHours and calls the person valid when esdTest is set and the rule accepts lastPass at call.now. It then derives the "grund" string itself through an if-chain that can return ohne_esd_test, gueltig, abgelaufen or nie_bestanden. "gueltigBis" comes from rule.ValidUntil(lastPass). This means an hours-only window, no notion of department shifts, and a later failure cannot revoke validity. The settings now offer Validity(), a ValidityRules object with For(abteilung). So the plain validityHours field is gone in favour of the validity settings, and the old rule construction no longer fits.

I don't want a second copy of the door's logic here. I'll hand the row's facts to EntryCheck::Of: guest, esdTest, lastPass, lastVerdict and lastVerdictPassed. Along with them go the department's rule from Validity().For(p.abteilung) and call.now. Allowed, Why and ValidUntil come back from it, and EntryCheck::Key(Why) produces the reason string. That way the endpoint and the stations share one definition. This needs PersonStatusRow to carry guest, lastVerdict and lastVerdictPassed, and the PersonStatus query probably has to select those columns, which I still need to check. "gueltigBis" stays null when entry is refused. The other fields stay as they are: esdTest, bestandenAm, the absence fields and stand.

Edge cases: a pass followed by a failure must come back as not allowed. A person in a department with its own shift starts must be judged by those starts and not the site-wide ones. Guests must be handled the way the door handles them. I should also check whether the reason keys differ from the four old strings, since API clients may depend on them. Tests should pin down the verdict, the reason key and gueltigBis in the hours mode, the shift mode and the department-override case.